Worker threads take their stack size from `ulimit -s`. When that limit is small, the point passes can overflow their stacks, and a run either crashes or dies with no clear message. A run should lift the thread stacks itself whenever the hard limit allows it. When the hard limit is too low, it should refuse to start with a one-line message that gives the limit and the size it needs. An explicit OMP_STACKSIZE should still be respected.

Today main calls preferPassiveWaiting. That function only sets OMP_WAIT_POLICY and re-execs through /proc/self/exe, because the OpenMP runtime reads its settings only when it loads. The threads inherit `ulimit -s` as their stack size, and nothing stops a small soft limit from reaching the passes. I am widening the same restart so it also covers the stacks. A helper, raise_thread_stacks, decides whether OMP_STACKSIZE has to be set to a floor. If the hard limit is below what a run needs, the run exits with status 1 and prints "the stack limit (ulimit -s) is 40 KiB; a run needs 256 KiB or more", with the actual limit in place of 40. I still have to check exactly where that message comes from and where the threshold lives. Folding both settings into one exec avoids restarting twice. If the exec fails, I unset only the variables this code set.

The end-to-end test pins both outcomes. The child unsets OMP_STACKSIZE and GOMP_STACKSIZE and sets a soft stack limit of 24 KiB. With an infinite hard limit the run must exit 0. With a 40 KiB hard limit it must exit 1 and print exactly that one line on stderr. Both cases run with 2 and 8 threads, because a smaller team could hide the problem. The stage text in run_stages no longer prints the thread count, and a later stage is named "reading the files". The other tests cover the sort when the team is smaller than the pool, and check that the filter passes do not register thread_local destructors on worker threads.